The picture exchange reader sometimes shows the wrong frame. After a compact picture is read, a newer bitmap waiting behind it is not read until some later event. A compact file holding an older frame than the one already on screen is still displayed, so the picture steps backwards. When a held-back bitmap's wait runs out, it is judged on a stale file stamp. On shares that keep only whole-second times, a bitmap rewritten while it is being read gets recorded as seen. The screen should always move forward to the newest frame, with no extra delay.

Right now choosePicture asks choice_.next once and reads whatever it names: the compact file, the bitmap, or nothing. It returns early if a retry read is active. It then arms bitmapWait_ from wakeAtMs, but only when no retry is running. When that single-shot timer fires, it calls choosePicture directly. Both readers report back through one call, choice_.shown, which takes a kind and a stamp. A compact read is always emitted as pictureRead, whatever frame it holds.

There are several separate faults here. First, a compact read can reveal that a bitmap newer than it is already waiting. One pass through next has already been used, though, so that bitmap waits for the next file event or timer. Second, a compact frame is never compared with what is on screen, so an earlier frame can replace a later one. Third, when the wait timer fires, nothing refreshes the watcher's stamps first, so the decision rests on whatever was last seen. Fourth, on a share with whole-second mtimes, a bitmap rewritten during the read can keep the same stamp as before. Once lastRead_ holds that stamp, the newer bytes are treated as already read.

I'm replacing the single shown call with two calls that match what each file means. compactRead takes the stamp, the frame tag read from the compact bytes, and the current clock. It returns whether to show the image, so an earlier frame is held back but its promise of a bitmap still counts. bitmapShown takes just the stamp. readCompact stores the tag in lastTag_ and passes it in. The already-read path in read feeds the same tag back, so a repeat decision sees the same facts. These new members on PictureChoice, plus readFrameTag, have to be added in their own files. I still need to check how the tag ordering is defined there.

choosePicture becomes a loop of at most two rounds: one for the compact file, one for the bitmap it may uncover. It stops early on Nothing. I bound the loop at two rather than looping until Nothing, because each read can fail and start a retry, and I don't want unbounded reads in one call. An active retry is checked inside the loop. If one is running, it stops bitmapWait_ and returns, so the retry goes first. That return does not cover a retry started by the second round's read, yet the later wake check no longer has its own retry test. The timer lambda calls watch_.look() before choosePicture, so the stamp is fresh when the held-back bitmap is judged.

In readPicture, when granularityMs is positive, I compare the stamp taken at the start of the read with watch_.stamp(Picture). If they differ, the read still counts as a success, so no retry starts. But I leave lastRead_ alone and emit nothing, so the next look judges the bitmap again. With fine-grained times I skip this check, since the stamp alone is trustworthy there. One edge to keep in mind: if the watcher has not looked since the read began, the stamps may match despite a change. The next look should catch that.

Tests should pin down these behaviours:
- A compact read that uncovers a newer bitmap reads that bitmap in the same call.
- A compact frame older than the displayed one emits nothing yet still holds the bitmap back.
- When the wait fires, it re-stats before choosing.
- An active retry stops the wait timer.
- On a whole-second share, a bitmap whose stamp changes during the read is neither recorded nor emitted, and is read on the following look.